The ESC simulator accepts `--kind cp210x`, but the program then stops with "this kind is not available yet" and exits. There is also no way to describe a CP210x ESC on the command line. `--version` only understands the NVQ form, and nothing sets the baud rate, the protection bytes, the overload marker, or a power-up with no firmware. Please make the CP210x kind usable from the command line, with those properties configurable and documented in `--help`. The CP210x version should use the form the device manager shows, e.g. A.01.07.12. This lets us test the CP210x flows against the simulator instead of real hardware.

Today `parseOptions` records `--kind cp210x` in `o.kind`, and that is all. `--version` is handed straight to `nvqVersion`, so a CP210x version string is rejected with the NVQ message. In the program's `makeSim`, the Cp210x case returns nullptr, and `main` turns that into the "not available yet" error with exit code 2. So the kind exists in the enum and in the option parser, but nothing behind it is reachable.

The first problem is `--version`. Its meaning depends on the kind, and a user can write `--version` before `--kind`. If I parse the version as soon as I see the flag, I would guess the kind wrong whenever the order is reversed. Instead, I will keep the raw text in a local string_view during the loop. Once every argument has been seen, I switch on `o.kind` and hand the text to either `nvqVersion` or a new CP210x parser. Each branch keeps its own error message, so the user is told the form that matches the kind they asked for. The string_view points into `args`, which outlives the function call, so holding it is fine.

The CP210x version format is "HH.XX.XX.DD". The first three fields are hex bytes and the last is decimal, which matches how the device manager displays them. I split on '.', require exactly four parts, and bound each part to 0..255, using a base of 16 for the first three. The calls assume `number` takes an optional base. I need to confirm that, or add it, with 10 as the default so existing callers keep working. The hardware byte and the three version bytes then go into `Cp210xConfig`. "A.01.07.x2" has to fail, and so does any string with the wrong number of parts.

The other CP210x options write straight into `o.cp210x`. `--baud` takes 50..4000000. `--no-overload-marker` and `--application-missing` are plain switches. `--protections` takes exactly ten hex characters, which is five bytes. I check the length before decoding, so "AA" is refused rather than partly applied. I plan to reuse an existing hex decoder, probably `fromHex` next to the state file code, rather than write another one. That is why `StateFile.h` is included, and `<algorithm>` is needed to copy the bytes into the fixed-size array. The help text gains a CP210x section naming all five options, with their defaults and the baud cycle the program tries. An existing test already checks that every parsed option appears in the help text.

Outside this file, several pieces have to change together. `SimOptions` needs a `cp210x` member. `SimulatedEsc` needs a constructor taking `Cp210xConfig` and a `withCp210x` accessor. `makeSim` must build the simulator for the Cp210x case, and once both kinds build something, the nullptr check in `main` can go. The state file path will have to carry CP210x settings and firmware, and an NVQ simulator must refuse a CP210x state file. That part lives in the model and state code rather than here.

The tests should pin down several things. The bad-input list should gain a malformed cp210x version and a too-short `--protections` value. The documented-options list should include the new flags. A program-level test should run `--kind cp210x --version F.02.01.07 --baud 19200` and check that the process starts and announces itself instead of exiting. A state test should show that CP210x settings and a firmware image written over the port survive a restart. It should also show that the NVQ kind rejects that file.